The network's calculation note leaves out where the loads came from. When the network's flows are worked out from consumers at the nodes, such as flats with their gas appliances, boiler rooms with an hourly flow, or establishments with a yearly consumption, the PDF says nothing of them. It does not list the consumers, the simultaneity coefficients used, or how each section's design flow was summed. A reviewer cannot check the flows against SP 42-101-2003. The note should list the consumers and work through the simultaneous design flows with their numbers. When the loads were given directly at the nodes, it should say only that.

Today the note content holds the sections, the settings, the catalogue name and the result, but nothing about consumers or the tables their flows came from. The result may already carry consumers, since I want the test to assert on content.result.consumers. The writer still has no inputs to describe them: which node, what kind, which appliance set or establishment, and which simultaneity table with its name. So the content needs the consumers and the LoadTables they were computed with. The window fills both from its shown data and the document's load tables, and the test helper passes them into computeNetwork so the result matches what the note prints.

For the layout, the consumers belong between the section inputs and the hydraulic figures. The reader should see the per-consumer loads and the per-section sums before the pressure-loss tables that use them. The current sectionTables function does both the inputs table and the hydraulic tables under one heading sequence. I'll split it into sectionInputs and sectionFigures and put the consumer composition between them. I'd rather not push this into the existing functions. The note file is already long, so the consumer part gets its own unit, which gets the heading step as a callback instead of depending on the Headings type. The inputs section also gets a line saying where the loads come from. With no consumers it should read "Нагрузки заданы в узлах." and the consumer section should not appear at all.

The PDF row count used for progress has to grow by the number of consumers. Otherwise the progress estimate undercounts on networks with many consumers.

The edge cases come from the settings and the tables. With simultaneityOnDistribution off, only service pipes get the simultaneity sum. The distribution pipes then take the flats of each node in another way, and the note must state which rule applied. With it on, the street pipe also gets a K(N) line. Its other flows include the school's annual-derived flow as well as the boiler room. The coefficient for a flat count absent from the table is interpolated linearly between rows, and held at the last row beyond it. The note has to say so and name the table file, because the office's table is the user's own. Annual consumers show their Kmax = 1/m with the hours from the establishment table.

For the test I'll build a two-section network. Section 1 is a street pipe from ГРП to А. Section 2 is an aboveground service inlet from А to Б. At Б there are twelve flats with stoves at 1.2 and a boiler room at 1.5. At А there is a school at 4200 per year over 2000 hours. The table has rows for 1, 10 and 20 flats, so K(12) interpolates to 0.2502. That makes the flats 3.60288 and the school 2.1.

The inlet's design flow is 0.2502·14.4 + 1.5 = 5.10288 in both settings. The street pipe gets "Участок «1»: K(12)" and 0.2502·14.4 + 3.6 = 7.20288 only when simultaneityOnDistribution is on, so I'll run both cases. In the PDF the consumer rows, the sums, the interpolation wording, Kmax = 1/m and the next heading should appear in order after the sections heading. The opposite explanatory sentences should appear exclusively per case.

A second test pins the no-consumer note. It should say the loads are given at the nodes and mention neither consumers nor simultaneity coefficients.